When a replacement batch commits across several files, it calls fstat again on every prepared side file only to learn which file system it lives on. That device is already known from when the side file was created, so the extra fstat call is wasted work. It is also one more place where the commit can fail. The commit should flush each file system once, using the known device for new files.

In Commit, when there is more than one file, a shared lambda fstat's each descriptor, records st_dev in the synced set, and calls syncfs the first time it sees a given device. Any fstat or syncfs error is stored in err. It runs over both backups_ and prepared_. For prepared entries this is redundant, because p->side_file already holds a stat taken when the side file was made, and its st_dev is the device we need. I'll change the lambda to take the fd and a dev_t and do only the dedupe plus syncfs. The fstat moves into the backups_ loop, since backup files have no stored stat. The prepared_ loop then passes p->side_file.st_dev directly.

I should check that side_file is always filled in before Commit for every prepared entry. I should also check that the side file cannot move to another file system between creation and commit, which seems fine because it is an open descriptor. The single-fd fsync branch stays as it is.

A test should confirm that mixed batches still syncfs each device exactly once. It should also confirm that an fstat failure on a backup still sets err.